The atomic-file test sweeps a fault through every step of plain byte replacement (create, write, sync, rename). The container's save tests are meant to run that same sweep, so here it is duplicated coverage. Mixing both forms into one table also makes the test hard to read, and its error assertion is convoluted. I want this test to cover only what is specific to the callback form: a callback that writes, a callback that throws after writing, and a failed write. After each case it should still check that the target is whole, keeps its mode, and leaves no temporary behind.

Right now the test builds a table of `Case` entries. Each entry carries a name, an optional `ReplaceStep` fault, a `by_callback` flag and a `throw_in_callback` flag. For each case the test writes "old" with mode 0640 and builds a `ReplaceFault` predicate. It then calls either `ReplaceFile` or `ReplaceFileWith`, depending on the flag, and checks four things: the content, that the folder contains only "target", that the permissions are unchanged, and the error text. Five of the eight entries go through the bytes path, four of them each failing one step. Only three exercise the callback.

The byte-form fault sweep over create, write, sync and rename is, as I understand it, already run by the container's save tests. Running it again here adds maintenance cost and little coverage. I still need to confirm those save tests really fault each step and check the mode and the absence of a temporary. Otherwise dropping the cases here would lose coverage. The test's header comment should state that division of work, so a reader doesn't think the bytes path went untested.

What the callback adds is different. The temporary is handed to user code, so the test checks that it lives beside the target and already exists. The callback may throw after writing, and its write step can still be faulted. Create, sync and rename are the same steps for both forms, so one faulted step is enough on the callback side. I keep Write, because that is the one the callback itself is wrapped around. Three cases remain: "writes", "throws" and "write fails". With so few fields, a local anonymous struct with two bools reads better than a named `Case` with a `std::optional`. The `<optional>` include is then unused and should go. The fault predicate becomes a lambda: `c.fault && step == ReplaceStep::Write`.

The old error assertion compared a substring whose length depended on `c.fault`, against a nested ternary. That was hard to follow, and it checked the prefix "75: " twice, because the `if (c.fault)` block already checks the full "75: Path/File access error (" prefix and the ": Input/output error)" suffix. I fold the non-fault branch into an else that compares the whole error against "disk on fire" or "none". The expected content reduces to "old" when the case faults or throws, otherwise "new".

The edge cases worth keeping are these. When the callback throws, the target keeps "old" and no temporary is left, so `ReplaceFileWith` must clean up on an arbitrary exception, not only on its own `ComError`. That exception must reach the caller as the original `std::runtime_error` with its message intact, not wrapped. On a write fault, the error has to name the target path and carry the I/O description. In all cases the 0640 mode survives. A successful replace leaves exactly one entry in the folder, which shows the temporary was renamed and not copied.

Nothing outside this file needs to change for the test itself. The rename to `ACallbackReplacesWholeOrLeavesTheTargetAndNoTemporaryBehind` makes clear that it covers the callback form only. If the save tests turn out not to cover every step of `ReplaceFile`, that sweep belongs there rather than back here.